Reading every row of a per-channel table (JS snippets, navigation menus, article classes, skins) is written out by hand in many console and public pages. Each spot spells out the table, columns, channel filter and ordering inline, and each has drifted slightly. A few places still open editable recordsets from raw SQL strings instead of the structured request types used elsewhere. I want all of these per-channel reads and empty-insert opens to go through one consistent, declarative form, so the queries read alike and are harder to get wrong.

In this file, ArticleJs_ClassSelect builds a db::KeptRead by hand that selects d_id, d_name and d_level from Vantrel_ArticleClass, filtered on d_channelid and ordered by d_order. OpenDefinition's change branch opens with row.sql and row.values even though it already has the whole row request. ArticleJs_Save opens "select * from Vantrel_JS where 1 < 0" as a bare string to get an empty recordset for AddNew. The same "columns from table where d_channelid = ? order by X" shape repeats in the navi menu, skin, article class and JS list code. The copies differ only in spacing and capitalisation, which is the drift I want gone.

I plan a small helper in core/channel_rows.h, ChannelRowsRead(table, columns, channel, order). It returns the same kind of read request the hand-written KeptRead produced, with the table list, the SQL and the channel value. I'll include that header in every file that uses it. For the empty-insert case I'll use db::TableRows with .where = "1 < 0" rather than a string, keeping the 1, 3 open arguments. In OpenDefinition I'll pass row straight in with 1, 3. That assumes Recordset::Open has an overload taking a request plus cursor and lock arguments, which I still need to check.

Callers that filter on more than the channel, such as the move-target class check, don't fit the helper, so they get their own function. A test should confirm the helper produces SQL and parameters equivalent to the old inline queries. That means the same columns and ordering, and the channel bound as a parameter. The empty TableRows open should still allow AddNew on the named table.